The script-parsing benchmark reports throughput based only on processor time. That makes it hard to tell whether a slow result comes from the parser itself or from waiting on I/O, page faults, or other work outside the process's CPU accounting. Each result line for the small and large scripts should also show the throughput measured by elapsed real time, so the two can be compared on a quiet machine. The existing CPU-based figures and the size/time ratio check should keep working as they do now.

Right now loadAndParse brackets the load-and-parse loop with cpuSeconds(), stores the difference in Run::seconds, and main prints MB/s from that single figure for both scripts. The ratio check against the goal ("at most 1.1 x the size ratio") also uses Run::seconds. CPU time is the right basis for that ratio because it is less sensitive to scheduling noise. But it hides time spent blocked, for example while the file is being read in loadScriptFile. So the benchmark can look fine while the real elapsed time is poor.

I'll add a second timer next to the existing one instead of replacing it. I'll use std::chrono::steady_clock because it is monotonic and won't jump if the system clock changes. The new figure goes into a separate wallSeconds field on Run, with a comment saying it is meant for comparison on a quiet machine. The ratio computation stays on the CPU seconds so the pass/fail meaning doesn't change. The wall timer starts right after the CPU timer and is read right after the CPU end point. That way both cover the same region, including the loadScriptFile call. This needs an include of <chrono>.

Both printf lines get an extra "(wall: … MB/s)" value, with the new argument appended after the existing ones to match the format. One edge case is division by a zero duration. With steady_clock over a multi-megabyte parse, that is probably not a concern, and it is no different from the existing CPU division. To check the change, run the benchmark and confirm that both lines print a finite wall figure, and that on an idle machine it is close to the CPU MB/s.